Copying a template workbook into a test's temporary folder is currently a member of `testordner`, the temporary-folder helper. That ties a generic scratch-directory type to knowledge of this project's template workbooks. I want it to be a free helper instead, taking the folder and the template name and returning the copied file's path. Every test that copies a template, in this file and the others, should use it. The tests must behave exactly as before: same files, same paths, same assertions.

Today each test that needs a workbook builds a `testordner` and calls `ordner.vorlage(name)`. That copies a named template into the folder and returns the path as a `std::string`. The callers are the `ablehnung` parameterised test, `blattschutz.andererschutzhindertnicht`, both `abgeschnitten` tests and `mappenpfadpruefen`. In another test file they are a fixture's member initializer and `speichernziel.rechteundverweisbleiben`. All of them hold the folder as `const testordner`, so the member must be const, and the free replacement has to take the folder by const reference.

The reason for the move is separation of concerns. `testordner` should only own a temporary directory: create it, report `pfad()`, count `dateien()`, clean up. Knowing where templates live and how to copy one is a separate job. As a free function `vorlage(ordner, name)`, it can probably be built on the folder's public `pfad()` and sit next to the other template-related helpers. A subclass or a second folder type would also work, but that forces every test to change the type it constructs. The free function changes only the call expression and keeps `testordner` small.

The one real snag is in `jedesfehlendebytegenutztersektorenwirdabgelehnt`. It loops with `for (const char* vorlage : {...})`. Inside that loop a local `vorlage` would hide the free function, so `vorlage(ordner, vorlage)` would try to call a `const char*` and fail to compile. I rename the loop variable to `name` and update every use in that body. That covers the `SCOPED_TRACE` texts for the truncation and padding cases, and the check that picks the sheet `"Sonstige"` when the name contains `"vellmark"` and `"Erstes"` otherwise. The trace messages keep the same wording, so failure output still names the template.

The other file's fixture initializes `pfad` from `vorlage(ordner, MITGELIEFERT)` in a default member initializer. `ordner` is declared before `pfad` there, so initialization order stays correct. I should check that no member in that fixture is itself named `vorlage`, which would shadow the free function. `rechteundverweisbleiben` only needs the returned path to set permissions and create a link, so the call swap is all it needs. I also need to search the whole project for any remaining `.vorlage(` calls. Then I remove the member from `testordner`, or the old spelling would linger and the two paths could drift apart.

Edge cases to keep: `MITGELIEFERT` is passed through unchanged wherever it appeared, whether in the loop list or as a direct argument. `vorbereiten` in the parameterised case still receives the copied path before `vorher` is captured. The `abgeschnitten` loop still makes a fresh `testordner` per template, so each truncation run starts from an untouched copy. The new helper should report a missing template as clearly as the member did. I need to look at how the member handled that now rather than assume it.

No new test is needed; the existing suite is the check. Most tests here compare file bytes before and after, or read cells back through `freexllesen`. If the free function copied to a different name or location, `ordner.dateien()` and the unchanged-content assertions would catch it. What must hold is that all of these tests compile and pass with identical assertions, and that the traces in the truncation test still name each template.